The test that checks a silent host is given up after five seconds waits out the real five-second limit on the steady clock. It then checks the elapsed time against a loose window, so it is slow and can fail on a loaded machine. The time an ICMP echo over a socket counts and waits on should be replaceable. A test could then run through the whole limit without real waiting and check exactly that the echo stops at the limit and not later. The ordinary program must behave as before.

Today `SystemIcmpEcho::echo` sets its deadline from `std::chrono::steady_clock::now()` plus `timeout_`. `echo_over_socket` then polls the socket with a millisecond count that `remaining_ms` works out from the same steady clock, rounded up and clamped at zero. Time is read directly in two places, so no test can get through a silent host without sleeping the full limit. The existing test measures roughly 4990 to 5300 ms of wall time, which is slow and depends on scheduling.

I'll bring both the "what time is it" and the "wait until this deadline" behind one small interface, `EchoClock`, with `now()` and `poll_until(pollfd&, time_point)`. They have to move together: a fake clock that only overrode `now()` would still have `poll` sleeping in real time. I thought about passing only a timeout to poll, but a fake clock then couldn't advance itself past the wait. The system implementation keeps exactly the current behaviour, including the ceil to milliseconds and the clamp to zero, and `remaining_ms` goes away. The constructor takes the clock as a defaulted last reference parameter, so existing callers are unaffected. `echo_over_socket` gets it as a new argument. The EINTR retry loop stays around `poll_until`.

For the test, a stepped clock polls with zero timeout and, when nothing is ready, jumps `now_` to the deadline. The test leaves out the system-tool path, since that path doesn't use the clock. It should then pin the answer as exactly "none 0 5000": no answer, and exactly the limit elapsed on the clock.